The tests currently check popup testing on/off through the global MVerbarium::glTestStatus. They should instead observe the state owned by the main window, so each fixture holds its own state. That way a test cannot leak or depend on process-wide globals.

The tray-menu test triggers the "Disable" action, then "Enable". After each click it asserts MVerbarium::glTestStatus is 0 or 1, alongside the action text, the tray tip and whether the fixture timer is active. That global is shared across every test in the process. The other test files are moving the same way: they use f.settings in place of MVerbarium::AppSettings, w.loadFailed() in place of gfLoadFailed, and layout-model queries in place of gbPronounceShown. So the enabled state now lives on the window's popup cycle, and the assertion should read it from there, through f.window->popupCycle().isEnabled().

I cast the bool to int so the existing QCOMPARE against 0 and 1 stays as it is and mirrors the old status values. The other checks stay unchanged: the "Enable"/"Disable" text, the tray tip, the icon comparison and the timer. The test should still fix the point that disabling clears the enabled state and stops the timer, and that re-enabling restores both.